Packing can stall when the reader is waiting for input budget to read a large chunk, such as a source that is compressed whole. Today it goes on reading only once half the input budget is free again, or once nothing is held. A large chunk can therefore wait while there is already room for it, and a worker sits idle meanwhile. A large chunk should be read as soon as it fits. Ordinary chunks should keep resuming only at half the budget, so the reader still wakes seldom. Wake-ups should follow the same rule the reader waits on.

When `chargeInput` finds that the next chunk would take `mInputBytes` over `mBudget.input` while something is held, it sends the wakes it owes, sets `mReaderWaiting`, and waits on `mInputFreed`. It goes on when nothing is held, or when the input is at most half the budget and the charge fits. Separately, `readerShouldWake` decides whether a worker's release is worth a notify. It checks only "nothing held or at most half", and knows nothing about the charge. The two rules disagree. A notify can come when the charge still doesn't fit, and the reader wakes only to sleep again. Worse, a big chunk that would fit right now still waits for the half mark. That hysteresis suits small chunks. For a chunk that is a sizeable share of the budget, it leaves workers without work while the room is already there.

I'll put the rule in one place, `readerMayGoOn(charge)`, used both by the wait predicate and by `readerShouldWake`. For `readerShouldWake` to use it, it needs the charge the reader is waiting on, so I'll store it in a new member `mReaderWants` before waiting. The rule: go on if nothing is held. Otherwise the charge must fit, and either the input is at most half the budget, or the charge is over a quarter of the budget. The quarter split keeps the seldom-wake behaviour for ordinary chunks and lets large ones go as soon as they fit. I could drop the half rule altogether, but then the reader would wake on every small release, and that rule is what the design keeps it from doing.

On edge cases: a charge larger than the whole budget still gets through only when nothing is held, as before. Without that it could never run, and that chunk is the one the writer needs. `mStop` and an abandoned entry still end the wait. `mReaderWants` is only read while `mReaderWaiting` is set, both under the lock. The comment at the top of the file should describe the new resume rule and that wake-ups go out after the lock is released. The explanation in `chargeInput` moves to the new helper.

A test should show that a chunk over a quarter of the budget is read once it fits, even while more than half the budget is held. It should also show that a small chunk still waits for half. Existing whole-versus-chunked tests touch sizes near the whole-source limit and probably need to be checked.